The main window lacks a "Server Aktionen" button for the marked file-list entries. From there the user should be able to send, download or delete the marked entries, or set their permissions on the server (for example 644). Without it, each of these needs a detour.

The protocol pane cuts off long lines, because its column is fixed to the pane's width and has no horizontal scroll bar. The panels also do not adapt to the screen or the font.

The log-file browser is a one-shot modal dialog on a single folder. It should work across the selector's projects and stay available until the user closes it.

Today the protocol view has a fixed layout. Its only column is the view's width minus 22 pixels. The horizontal scroll bar is always off. The vertical bar is switched from always-off to always-on once more than three lines are present. So a long path in a protocol line cannot be read whole. The left panel, the views and the protocol also sit in a fixed arrangement, so nothing adapts to a small screen or a large font. The log-file browser runner is modal. It takes one folder and a mask, returns a row and a chosen file, and reports OK with a bool. After one file it is gone.

For the protocol I'll set both scroll bars to as-needed. The column will track the viewport width, and it will widen only when a line is longer than the pane. The window will remember the longest line seen and whether the column has grown. Those two things let a resize keep the grown width instead of snapping back. The protocol view probably receives rows in batches through a batching model, so the widening has to run when a batch arrives, not on each write. Scrolling to the last line belongs there too. Clearing the protocol should return to the plain fitted column.

I'll put the side panel and the protocol into splitters so the user can drag them. The splitters are placed once, on first fit, and I'll track that with a flag. The sizing code goes in its own unit, WindowFit.cpp. It covers fitting to the screen, the file-list columns, the protocol column and the protocol panel height.

The server-actions button gets its own build steps and a menu that is refreshed before it opens, so captions and enabling follow the selection. With no selection and no pending jobs, the button shows an explanation instead of the menu. Setting permissions asks for the value and runs the engine with the new permissions run kind. The queue accepts only three octal digits, and anything else sets nothing. While the queue loops, it selects each entry and scrolls it into view, so the window must wire the queue's new select hook. The start test will expect that hook to be set. The log browser runner becomes void. It takes the selector's projects in order, the project to open on, and a callback for each chosen file. Its callers still need a look.

Tests should pin several behaviours. With short lines, the column equals the viewport width and no horizontal bar is visible. After a batch flush with a line of several hundred characters, the column is at least that line's rendered advance and the horizontal bar is visible. Both scroll-bar policies are as-needed. Clearing empties the protocol.